The slip order sheet (伝票発注書) takes everything it prints from the shared global state. That covers the company's name, address, phone, fax and era setting, the program's edition and folder, and the work file. The caller also has to stash the total in G.gPrnList合計 before running it. Because of this, the sheet can't be built or tested without mutating globals, and one screen's leftover total can leak into another's printout. The goal is for the sheet, its layout choice, and its print path to print only what the caller hands them. Output must stay the same.

Right now rpt伝票発注用紙 and its ピコット subclass have no constructor arguments. Inside the page header's onFormat they read G.g自社顧客名, the postal code, address, phone, fax and G.g自社年号 straight from G. The total comes from G.gPrnList合計, which Make伝票発注用紙 fills from its totalText argument before running. The data-loading step reads G.gAppDir for the addressee texts and G.gWorkFile for the order table. OrderSheetLayout picks the layout by checking G.gEdition. The whole chain is hidden coupling: the only visible parameter is the total, and even that ends up in a global.

The other list screens are moving the same way. Prn見積一覧Report and Print売上一覧 are starting to take G, bookOf(G) and a header struct instead of writing gPrnList fields. The order sheet should follow the same shape. It will take a CompanySettings for the company block and the era, and a Book for the work file. It will also take a small struct with the three remaining inputs: edition, app folder and total. I'd rather not pass G whole or keep reading gEdition and gAppDir from it. Those values belong to the program, not the company settings, and keeping them in the value struct makes the sheet's inputs explicit. The report copies all three into members. The onFormat and data lambdas capture this and run later, so holding references to caller temporaries would dangle.

The source file drops shared_state.h, and the header instead includes book.h and shared_state.h for the types. Both constructors change, and so does the protected one taking Settings, which the ピコット subclass forwards to. OrderSheetLayout, Make伝票発注用紙 and Print伝票発注用紙 all take the same triple. OrderSheetLayout should decide the layout from values.edition. The screen that prints the order block still needs a look and an update to pass G, bookOf(G) and its own edition, folder and displayed total. It should no longer write gPrnList合計.

Some edge cases need care. A missing work file must still give nullptr and exactly one message, without opening the print dialog. That now comes from book_.workFile, so the test should still set G.gWorkFile before calling bookOf(G). An empty total string should print empty, and the layout-width check can simply pass an empty total. The era branch still compares against "西暦", so 和暦 should still give an R06-style date.

In the tests, every call now goes through G, bookOf(G) and a small helper that builds the value struct. The helper takes G.gEdition and G.gAppDir, because the tests still set those on G and read them back. That keeps the fixtures unchanged, so the tests pin down identical output. Existing checks should keep passing as they are. These cover print width and page count per edition, the title, the era date, blank quantity and amount lines, the dealer addressee read from the folder for KT, and printing through the dialog with cancel versus accept.

I'd also consider a test showing that the total comes only from the values passed in. For example, put a stale G.gPrnList合計 in place and confirm it doesn't appear. That would prove the global no longer leaks in.